When the main window is shown by a hotkey, the tray or a second start, edge hiding stays held until the cursor enters the window. If the window is moved some other way before that, say by the window manager or another program, the hold never lifts. The window then refuses to slide away at an edge. A hold should end once the window leaves the place it was shown at.

Today `showWhole` sets a plain `bool held` to true. `edgeHideStep` then returns early on every tick while `held` is true, and only a cursor inside the window clears it. So if the window is dragged or placed at an edge by something else before the cursor visits, the hold blocks edge hiding indefinitely. A flag cannot tell where the hold applies. I'll instead store the position the window was shown at, `std::optional<Point> heldAt`, set to `whole` in `showWhole`. In `edgeHideStep`, the hold ends when the cursor is inside or when `position()` differs from `heldAt`. When it ends, the same tick falls through to the normal edge-hide logic instead of waiting a tick. That lets a window moved to an edge slide away right away.

The signatures of `edgeHideStep`, `showWhole` and `toggleShown` change. So do the `WindowFrame` member that callers pass (the timer tick, tray, second start, hotkey toggle) and the existing tests. The state header then needs the main window header for `Point`. The test should move a held window to the left edge, step once, and expect it slid to x = 2 - 400 at the same y.